The results screen has no test for what happens to a stored moment (the snapshot a player saves during an attempt) when they leave the results. Retrying the same level should keep that moment available, and moving on to the next level should drop it, since it belongs to the old level. Without a test, a regression could let a stale snapshot leak into the next level or lose one on retry. This file also keeps its own copy of the scripted-input helper, which has drifted from the shared one and should not be maintained twice.

This test file defines its own Script struct with press, tap, stylus, attempt, firstAttempt and add. The shared sessiontest::Script already offers tap, wheel, startLevel and add, so most of this is duplicated. The only helpers unique to the local copy are attempt and firstAttempt. I'll move those two into the shared Script, with comments saying that an attempt from a preview entered in frame f taps PLAY two frames later and fast forward two frames after that. Then I'll replace the local struct with a using-declaration. Other test files can use them too, and this file stops drifting. I still need to confirm that the shared Script has press and stylus with the same signatures the remaining tests here call.

For the new test I want one session that stores a moment, finishes, retries, finishes again, then moves to the next level. The tricky part is that results frames are not known in advance. So I run the script in stages. First I run firstAttempt plus a store key press at frame 8 (key 0x71), and use frameOf to find the first Results frame, end. Next I append a Down press and an attempt at end + 2 and rerun with a longer frame budget. Then I look for Results again from retry + 1, since searching from frame 1 would find the first results. Last, I append a Right press at again + 2 and run to again + 4. Each rerun replays the whole script in the same demo dir, so the earlier frames stay deterministic.

The assertions should check that the snapshot flag is true on the first results, just after the retry, and on the second results. It should be false once Right is pressed. Then, to confirm Right really advanced the level rather than doing something else, the frame after should show the Preview screen with levelIndex 1 and a level that was built.

I'll ASSERT that both frameOf lookups are nonzero. That way a run that never reaches results fails clearly instead of indexing frame 0. I'm placing the test after the anonymous namespace closes, which still lets it see frameOf and the fixture in this translation unit.